glowctl can read a sign's default message with "default-message get", but it has no way to set one from the command line. Today a new default message can only be put on a sign from the graphical tool's default message window. I want "default-message set" to take the message text and its six display codes: font, colour, style, alignment, speed and pause. The sign needs all of these to show a message, so none can be left out. An empty text should delete the message. The command should send to every given port, report what the sign then holds, and refuse text the sign cannot show, without sending anything.

Right now the parser takes only "default-message get" and refuses everything else with "default-message takes get". The command line has no options for a message text or for display codes, so the new verb needs both. It also needs a clear rule for which options belong with which verb. I'll take --text and the six code options (font, colour, style, alignment, speed, pause) in the file's order, and accept --color as well as --colour. Each code must be a whole number, 0 or more. A missing value or a non-numeric value like "x" is refused with "--font needs a list position".

The edge cases belong in the parser. Set without --text is refused. An empty --text means delete, so it needs no codes. Any non-empty text needs all six codes. The refusal names all six so the user isn't left guessing. --text or codes given to other verbs, for example find, must be refused too, the same way --time is refused outside clock set.

On the sign side, I'll send the message the way the message window's Upload to Sign does, then read the record back to check it. Two outcomes need reporting. The sign's record may be shorter than the text: in the test, ", ok" is cut off after <hh:mm>. That part can't be checked, so the report names it on its own line instead of calling it a mismatch. Typographic quotes get converted and a line break becomes CRLF. A character like € has no place on the sign, so the run stops with exit 3 and names the character before anything is sent.

The tests should cover each parser refusal. On a fake sign they should pin down the exact report text, including the conversion of quotes and line breaks and the unchecked tail, plus the € refusal.